Decimal values read from text lose their trailing fractional zeros. An amount written as "10.50" prints back as 10.5, and "0.200" read with 3 places in force prints as 0.2. A document therefore does not come back out as it went in, and the precision the writer chose is lost. I want a value read from text, or built from a mantissa, to keep the places it was given, up to the configured maximum, while still comparing equal to the same value written another way. Changing the maximum while other threads compute should also be defined behaviour, not a data race.

Right now any value read from text that was not rounded to the maximum is rationalised: trailing fractional zeros are dropped and only the bare value is kept. So "-0.50" prints as -0.5, "007.000" as 7, and "0.200" as 0.2 even when 3 places are in force. The file comment even says that reading drops trailing zeros, so such a text reads back to the same value but not the same text. The cause is that parsing goes through the same normalising step as arithmetic. The scale the writer chose is already stored in m_places and then thrown away.

I want parsing, and construction from a mantissa, to leave m_places as given. Only when a text has more places than GetMaxDecimalPlaces() do the zeros go first and then the value is rounded, so "0.20000" with 3 places gives 0.2. A separate "display precision" field would be the other option, but m_places is exactly that scale, and comparison is by value anyway, so "10.50" == "10.5" holds for free. Results of arithmetic still pass through Rationalise, so a sum stays canonical: 10.50 + 0.50 is 11, and 1.20 × 2 is 2.4. A rounded value keeps the maximum's places unless it rounded to a whole number. The Rationalise comment should say that a whole number keeps no place. The ToString comment should say it prints every fractional digit held.

Edge cases I expect to handle: "-0.00" prints 0.00 with no sign, "1.50e1" shifts to 15.0, "1.5e2" stays 150, and ToDouble and ToString(places) are unaffected by the extra zeros. Tests should pin these, plus "0.200" and "10.50" keeping their zeros.

Separately, m_maxDivider is read by every rounding on every thread, so it becomes a std::atomic<int> accessed with relaxed ordering. That needs <atomic>, and the definition and both accessors in the source still need a look. I still advise setting the maximum before threads start.